Hold-mode buttons play while their key or the mouse is held and stop on release, but a MIDI controller can only start them. The MIDI input reacts to presses alone: a note-off, a note-on with velocity 0, or a controller falling back to low is simply dropped. A pad bound to a slot therefore starts a hold button that never stops. The MIDI remote should report a release when a pad or controller is let go, and pass it to the bound slot. Queue, transport and sheet targets, and learning an assignment, should respond to presses only.

Today the parser's feed takes the bytes and a single callback, and calls it only for what counts as a press: a note-on with non-zero velocity, or a control change rising from low to high. The tests pin this down. A velocity-0 note-on, a plain note-off, and the falling edge of a controller all produce nothing. In the "cc rising" bytes the value goes 0x0a, 0x40, 0x7f, 0x00, 0x64, and only two presses come out. The remote's drain collects these presses and calls act on each. Nothing ever reaches the board when a pad is let go, so a slot set to hold has no way to be stopped from MIDI.

I am giving feed a second callback for releases instead of putting a flag on the message. The parser already knows the edge: it keeps each controller's last value to detect rising, and it already separates note-on with velocity from the rest. Reporting the opposite edge through its own callback keeps the press path unchanged for callers that only care about presses. Velocity 0 on 0x90 has to count as a release, because many devices send that instead of 0x80. Running status must carry through, so "90 24 40 25 40 26 00" should give two presses followed by a release of note 38. A controller that stays high (0x40 then 0x7f) gives nothing, and one that drops to 0x00 gives a release. Sysex, real-time bytes and stray data keep behaving as they do now. The test helper gets a second lambda that prefixes the text with "off ", so the expected strings show presses and releases in the order they arrive.

In drain, releases and presses need to keep their relative order. A press followed by a release in the same batch must reach the board as press, then release. If I replayed the presses first and the releases afterwards, a quick tap would still work, but a release followed by a press, as happens with key repeat, would end up reversed. I am building one ordered list of events, each marked as press or release. The limits that already apply to presses stay: staleness, duplicates and PressesPerTurn. Releases are not subject to them, so I need to make sure that choice is deliberate and acceptable.

The new actRelease does nothing while a learner is active, since learning should take only the next press. It looks up the target and calls the board's release only for a MidiSlot that is not queued. Play, stop, queue and sheet moves ignore releases. The board's release(sheet, slot) is probably where the button's own mode decides whether to act: hold stops, while toggle and restart do nothing. The board fixture used in tests must record it as "release sheet slot".

For tests, the parser table gets updated expectations for note-off, velocity 0, running status and controller falling edges. The remote's per-target test posts a note-on followed by a note-off and compares against a list split on "|". The slot row expects "press 3 7|release 3 7", while queue, play and stop still expect only their single command. That pins down both that releases are routed to slots and that they stop there.